On a dark theme, a disabled panel button's glyph icon barely looks disabled, because the style's own greying does not dim it the way disabled text is dimmed. Disabled tools should show their glyph in the theme's disabled text colour and switch back when re-enabled.

Today SetGlyph draws the icon with GlyphIcon in the default colour. SetGlyphColour redraws with the given colour but does not keep it anywhere. Once the pixmap is set, enabling or disabling the button leaves it as it is, and the style's own greying of that pixmap does not work on a dark theme. Because the chosen colour is never remembered, there is also nothing to redraw with when the enabled state flips. So I add a glyphColour_ member, defaulting to a named constant kGlyphColour that also becomes GlyphIcon's default, in place of the literal. SetGlyph and SetGlyphColour then both route through one DrawGlyph.

DrawGlyph picks glyphColour_ when the button is enabled. When it is disabled, it picks palette().color(QPalette::Disabled, QPalette::WindowText). An override of changeEvent redraws on EnabledChange, which is a cleaner hook than having every caller remember to redraw. With no glyph, DrawGlyph returns early, so a plain icon stays untouched. Setting a colour while disabled still has to hold that colour for the next enable. A test should disable a button, check the icon uses the disabled text colour, re-enable it, and check the custom colour comes back.